When a user has typed into a box over one of a page's grids and then switches tab or page, the switch hides the box and the typed, unsaved text is quietly lost. Instead, the switch should stop and ask, naming the part of the page, whether to save what was typed (for example "“项目小类”中输入的内容还没有保存，是否保存？"). 是 saves and goes on, unless the save refuses. 否 goes on without saving. 取消 stays put. If several places hold typed text, each is asked in turn, and cancelling at any question leaves all of them as they were.

Today each tab can have an in-cell editor, a plain QLineEdit registered with RegisterInCellEditor. A tab or page switch treats it only as a widget to hide before the new tab is filled. The page does not know whether the box holds anything unsaved, and it has no way to save it, so whatever the user typed disappears with the box. The tests reflect this: the tab-switch test promises the switch hides what its handler hides "and no more", and nothing in them ever asks the user anything.

The page needs more than the widget. For each tab it needs something that can say whether it holds typed, unsaved content, that can run that tab's save, and that can report whether the save actually stored it. I'd register that input together with its box through one call, RegisterTypedInput(tab, input, box). That way the hiding the page already does keeps working, and the switch gets something to ask about. I could have hung the question on the line edit's own text-changed state, but a line edit doesn't know about the grid's 保存 command or whether a save is refused. In the editable grid panel that knowledge sits with the panel's save button and caption, so the question and the save belong to the registered input. The panel then needs to be told which button is its 保存 (the design's, not simply the last one built) and what caption to use in the question.

The switch itself now has to be able to fail. ShowTab and ShowPage need to report whether they went ahead, and when they don't, nothing may be filled. For 是, I run the save; if it refuses, the switch is called off rather than dropping the text. For 否, the switch goes on and the text is not saved. For 取消, the switch stops. When nothing is typed, no question is shown and the switch goes on exactly as before.

The subtle case is two tabs on the same page both holding text. The user might answer 否 to the first question and 取消 to the second. If I cleared or hid the first input as soon as 否 was answered, cancelling would still lose it. So every question has to be answered before anything is discarded. After a cancel, both inputs still hold their text, and the next move asks about them again.

For the tests, I'd swap the QLineEdit test fixtures for a test input that exposes holds, saveStores, a save counter and its box. This applies both in the page fixture and in the main window's open-popups fixture, so the existing hide-order tests keep running over the new registration. Those tests get renamed, since a switch now also closes what is open over the page.

The new page test walks a table of cases, each run as both a tab switch and a page switch on page 4 with the input at index 9. The cases are nothing typed, 是 with the save storing, 是 with the save refusing, 否, and 取消. For each it checks the exact question text, whether the switch went ahead, whether anything was filled, and how many saves ran. A second test answers 否 then 取消 across two holding inputs and checks that two questions were shown, nothing was filled, and both inputs still hold their text. The grid panel test checks that an edit enables the grid's own 保存 and that answering 是 on a page switch runs it once before the editor is hidden.